The lambing rows built for a ewe from nacimien.dat hold only the date, the lamb count and the points. They say nothing about how many of those lambs later left the flock or reached the meat weight. Each row, meaning each lambing date, should also count its lambs with a leaving date and its lambs with a meat (10 kg) date. Then the ewe's history shows losses and production beside the births.

Today addPartos seeks the mother's code in nacimien and walks forward while the Madre field still matches. For each record it calls addParto with FechaParto, NCrias and the Puntos value. addParto finds or creates the row for that date and increments nCrias when the record's NCrias is above 0. FilaParto has no place for leaving or meat information, so the data never reaches the rows. I'll add nBajas and nCarne counters to FilaParto and two booleans to addParto, and increment each counter per record when its flag is set. A record counts as gone when FechaBaja is not empty and as meat when FechaCarne is not empty.

Some files may lack these fields, so I'll check hasField once before the loop rather than reading a missing column. In that case the flag stays false and the count stays at 0. The new parameters default to false in the declaration, so callers that already walk the mother's records keep compiling and count nothing. They probably need a look to decide whether they should pass the dates too. Each counter goes up once per record, whatever NCrias holds, while nCrias still counts only records above 0. A test should pin this down. It should cover two records on one date with one leaving date, plus a file without FechaCarne, which must give 0 without failing.